The main window gives no way to get back to the results of a study's last weights run. After running the Weights module, a user who closes it has no menu entry that reopens the results view for the current study directory. A Results entry is wanted in the Modules menu that opens that view. It should be available only when the current study actually has a weights file, and greyed out otherwise. It should stay correct as the user changes study directory or runs Weights.

Today the Modules menu in TMainWindow::BuildMenus has entries for Outlooks, Simulations and Weights. WeightsClick only calls RunWeightsModule with the owner and the config directory. Nothing in the main window links to a results view, so the last run's weights can't be reviewed without going back through the module. A results dialog in ui/weights exists for this; I can include its header and call ShowResultsDialog with the main window and CurrentDirectory().

The menu item has to reflect whether the study has weights. I'll key that on StudyFileExists(CurrentDirectory(), kWeightsFileName) from the engine files header. The weights file can appear or go away in several ways. Refresh can switch to a study directory, and WeightsClick can write the file. Something outside the app could also delete it. So I refresh the enabled state in Refresh(), after WeightsClick returns, and on the Modules menu's aboutToShow. That covers each path without tracking the file's state myself.

Even so, ResultsClick checks again before opening the dialog. The file can vanish between the menu showing and the click, and a shortcut activation could also bypass the menu. I'll add a separator above the item and give it the object name "ResultsItem" so tests can find it. The ReadTracesEitherLayout helper elsewhere reads a traces file and picks long or wide layout by looking for a "year" header. It is probably there so the dialog can load traces whichever layout the study uses. A test should pin down three cases. The item is disabled for a study directory with no weights file. It becomes enabled once the file exists, after a Refresh or after opening the menu. Triggering it when the file is absent opens no dialog.